Some captions in the main window are partly hidden. The design stacks a few buttons and lists over the lower edge of certain labels, and a label's text can sit under them. The small buttons at the foot of the panels can also lose their lower edge under the keyboard's frame. Every caption's ink should stay fully visible, at any layout and DPI.

Right now MeasureCaption takes the widget's whole rect() as the bounds that clip the caption. FitCaption therefore judges that a caption fits even when a sibling stacked above covers part of its ink. Since the controls overlap on purpose, I need to work out what actually shows. I'll declare a helper in the header that walks the siblings after the widget in the parent's children list, which is the stacking order. For each visible, non-window sibling that intersects, it gives up one edge band, whichever choice keeps the largest area. Only trimming edges keeps the result a rectangle. A control sitting in the middle of a label matches no edge case and is skipped, so that case remains uncovered.

For labels, I turn that uncovered region into contents margins, so the style lays the text out inside it. This depends on layout, so labels must be fitted again after each LayOut. Buttons get one more pass in the constructor after everything exists and after CmD11 and Cmd13 are raised. Word-wrapped labels should align top. The test should check that no later sibling intersects any caption's ink, at both normal DPI and the scaled DPI runs.